Today, CSV export only guards quoted text cells, and only against commas, quotes and line breaks. Other control characters pass straight through, and so do cells the file writes plainly, such as download notes, file names and numbers read from the logger. A damaged logger byte or a hand-edited header can then break a row, shift the columns or start a formula when the file is opened in a spreadsheet. Every cell should stay one cell of one row.

Right now `quoted` collapses a CR-LF pair to a blank and turns lone CR and LF into blanks. Every other character below 0x20, and DEL, passes through. It then doubles quotes and puts an apostrophe in front of a leading =, +, -, @, tab or carriage return. Notes and names that are written without quotes get no guard at all. I'll widen `quoted` so that every control character except tab becomes a blank, and keep the formula check where it is, before the blanking. I'll update the header comment to match. Tab is kept because the formula rule already deals with a leading tab.

For plain cells I'll declare `cell`. It leaves the text as it is unless the text holds a comma, a quote or a control character other than tab, or starts with =, +, - or @. In those cases it falls back to `quoted`. For numeric fields I'll declare `number`. It writes the trimmed text when that text is a plain decimal or exponent number, and quotes anything else. That way a garbled value still ends up as a text cell that cannot run. The note writers probably need to call `cell`, and callers writing numeric fields probably need to switch to `number`; both still need a look. Tests should pin down NUL, ESC and DEL becoming blanks, a leading minus sign in a note being quoted, "-1.5e3" staying plain, and a garbage number being quoted.